The pressure entry and the command-line input reader each turn kPa text into stored pascals with their own copy of the parse-scale-store steps. The two could drift apart, so the command might accept or store a pressure differently from the field. Both should share one conversion.

Today Committed parses the text with ParseNumberText, multiplies by 1000.0L in extended precision, and stores once with StoreAsDouble. On any Exception it returns the old pressure. ReadInput in the other reader repeats exactly that expression, and its header comment describes the scaling by hand. The contract that the command "never sees" a pressure the field would refuse holds only while both copies match. I am moving that expression behind a single named conversion, PressureFromKPaText, in the calc compute header. It must keep the single rounding at the final store, because rounding before the multiply could give a different double. It must also throw the same Exception type on bad text. Otherwise Committed's fallback to the old value and ReadInput's return of false would change behaviour.

The error header now lives under faults, so its include path changes. I am also adding the toolkit error_box include here and in the other UI file. How they use it still needs a look. A test should feed the same texts through both paths and check that they agree bit for bit on values like "101.325". It should also check that text the field refuses makes ReadInput fail and leaves Committed returning the old value.